Quote and trade-bond broadcasts that arrive while a login's quote files are still being requested are held back until the files arrive. Today a logout does not clear them. The next login then starts with stale holds and old buffered records that wait on files it never asked for. Logout should drop all of that state.

Logout in LogoutSequence currently clears the quote nodes of Irs, Fra, For and Opt, and the public quote nodes of Irs. It does nothing with the held broadcast buffers the products now carry. Those are QuoteBroadcasts on each product, PublicBroadcasts on TIrs, and TradeBondBroadcasts on the option object. Each holds records between FileAsked and FileDone. If a forced logout happens mid-download, FileDone never comes, so the buffer keeps holding and keeps records meant for the old session.

I'll call Forget on IrsObj->PublicBroadcasts and OptObj->TradeBondBroadcasts next to the existing clears. For QuoteBroadcasts I'll loop over product digits 1 through 4 via ProductByDigit, so this matches how the dispatcher addresses products rather than listing the four objects by hand. That needs the ProductByDigit include. Null products are skipped. The test should arm several buffers with FileAsked plus a Receive, force a logout, and then check that Holding is false and Kept is zero for each.